The main entry file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the wrapped Platform initializer uses irregular spacing between arguments. The file should be brought in line with the house formatting so it reads consistently with the rest of the code and reformatting later produces no churn. Behaviour must not change.

In main, the include of platform/Platform.h sits above platform/NativePhotoshopLink.h, so the include block isn't sorted. The brace initializer for hv::Platform is split over two lines with ad hoc padding, so the arguments don't line up in columns. The same drift probably appears elsewhere. The test fixtures build Platform the same way, and Form1 has unsorted includes and a misaligned tab-order list, so this is likely one formatting pass across the project rather than a single-file fix.

I'll move the Platform.h include below NativePhotoshopLink.h. I'll re-pad the initializer so each argument aligns in columns across both lines. The argument order stays exactly the same: dialogs four times, then clipboard, settings, desktop, fileSystem, photoshop, spreadsheet, events, appExit. The aggregate initialization then binds identically. Nothing semantic changes, so no new test is needed. The existing suite and a clean build should confirm that, and a formatter check should report this file as clean.